The printer tests add a temporary print queue under one fixed name. When two checkouts run their tests on the same machine, each can create, see or remove the other's queue. The extra queue should be named after the queue of the checkout running the tests, so separate checkouts stay apart.

The ExtraQueue fixture creates a queue called quelmaro_pdf_custom. The name is hard-coded, and the comment says it is chosen to sort after the shared queue. The VanishedPrinterCannotBeOpened test also spells out that same literal in the expected error message. Because the name is the same for everyone, a second checkout testing at the same time can run into this queue, and a vanished-printer check or extraIndex() lookup can act on the wrong one. Each checkout probably chooses its own test queue through QUELMARO_TEST_PRINTER. So I will build the extra name from that variable plus "_custom", and fall back to quelmaro_pdf when it is unset. The default case then gives exactly the old name.

The error assertion should use the extra member rather than a second literal, so the two cannot drift apart. I should still check that the rest of the fixture and its helpers only use extra and never the literal. A custom queue name also has to keep the property the old comment relied on: it sorts after its base queue. Appending a suffix keeps that true, which keeps "the first printer stays the same" holding.